The Huffman tests and several neighbouring sources (another test file, a benchmark, the Linux file-system code) are laid out by hand and do not match what the project's formatter produces. There are one-line switch cases, tables packed to fit, lambdas squeezed into initializer lists, and some lines in those other files that run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, which makes real changes harder to review. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour.

Today the stream test file is formatted by hand. The `words` table in `text` is packed as tightly as fits. The switch in `chunkSizes` puts each `Chunks` case and its `break` on one line, and so does the damage switch near the end of `DecoderMatchesWholeBufferOnDamagedStreams`. The immediately invoked lambdas in the damaged-stream and second-pass case tables start on the same line as their label strings. The message chained onto `ASSERT_EQ` in `EncoderMatchesWholeBufferForAnyChunks` is broken at a point the formatter would not pick. None of this is wrong as C++, but the formatter rewrites all of it, so the tree is not stable under formatting.

The cause is plain drift. The code was written and tidied by eye, and the formatter's rules differ. Its settings probably keep short case labels off a single line, align array initializers into columns, and break long `+` chains and stream chains in their own way. The sibling files show lines that are clearly past the limit, such as the Fibonacci `for` header and the long `Bytes` literals in `DecodeFailures`, so the limit is probably around 100 columns. I want each file to be exactly what the formatter emits, so a later formatting run changes nothing.

I could loosen the formatter settings to accept the current layout. I could also fence the hand-aligned tables with formatting-off markers. I reject both. The settings cover the whole project, and bending them to suit a few test tables would shift formatting elsewhere. Off markers would leave spots that later edits silently skip. I would rather take the formatter's output as it is, including the less pretty parts like the deeply indented lambda in the "code tree too large" case, and the chained benchmark calls put one per line.

The risk is changing meaning while moving tokens, so I re-check the tricky spots. The "code tree too large" lambda must still be invoked immediately, with its `()` after the closing brace, and added to `header(5, 200)`. The `for` loop inside it stays a single statement without braces, even though its body moves to the next line. Each case in both switches keeps its own `break`, so nothing falls through. In the file-system code the split `if`/`else` in `readPrefix` and the wrapped `return false` in `sameContent` must keep the same bodies. The realigned nested conditional in `isRegular` must keep its order of tests. String contents, numeric literals and byte tables stay exactly as they are; only whitespace and line breaks move.

The same pass has to cover every file the formatter disagrees with, not just this one. That includes the non-streaming Huffman test (its `textSample` table, `fibonacci`, `ChoosesTheForm`, `DecodeFailures` and the bounded-output test), the benchmark's `fields` array and `BENCHMARK_CAPTURE` chains, and the Linux file-system source. Other files may also need a look, because the formatter may flag more than I have reviewed.

No new test is called for, because behaviour must not change. The existing suite should still pass as it is, and `ASSERT_EQ`/`EXPECT_*` messages should print the same text. The real check is that running the formatter again over these files leaves them untouched. A clean build confirms that no brace or parenthesis moved in a way that changes parsing.